On screens at 200 % scaling, the group, collapsed-group and add-on images in the object list tree look blurry because only the normal-size image is used. The program file carries double-size versions of these images, and the tree should show them sharply at 200 %.

Right now the object list's Impl opens the program resources and registers three tree images, kImageGroup, kImageGroupCollapsed and kImageAddon, from PNG resources 1401 to 1403. Only the normal-size PNG goes to tv->AddImage, so Qt has to upscale it on high-DPI screens. The tree view's AddImage now takes an optional second PNG at twice the size and builds an icon holding both. There is also a loader that reads the "PNG2X" resource for the same id. So here I only pass LoadPngResource2x for each id as the third argument. The add-on set dialog already has the same edit.

For the edge cases: LoadPngResource2x returns empty bytes when the module has no double-size image. The header defaults png2x to empty, so I expect the icon to fall back to the single size, though that fallback in IconFromPng still needs a check. The existing catch still covers a failed resource open. A test should check that each of the three images carries a 2x pixmap when the resource exists, and that the 1x pixmap is still used when it does not.